When syncing one grid collection to another with rsync and no checksums are stored, files that differ between the two collections are apparently not compared and copied correctly. The wanted behaviour is that the server compares each file, reports matches, copies only those that differ, and leaves the destination identical to the source. A test should prove this, because collection-to-collection sync is a core workflow.

The existing collection-to-collection test in this rsync suite only covers the case where the trees already match and the listing output is correct. It never exercises a destination whose contents differ from the source without stored checksums. In that case the checksums have to be computed on the server side during the sync, and that path probably needs fixing or at least confirming in the rsync implementation. I will look at how vrsync handles two logical paths when no checksum is recorded, make sure both sides get checksummed, and make sure only the differing object is transferred.

For the test I am extending the existing case and renaming it to collection_to_collection_equal_listed_and_changed. I put the original tree into g4 and a variant into g5 in which a.txt has different content and b.txt is unchanged. Then I run vrsync with -r -v from v:g4 to v:g5. The assertions pin down exit code 0, exactly one "a match" line for the unchanged file, exactly one transfer line for a.txt showing an MB progress column, and a g5 that ends up equal to the local source tree when read back through grid_tree. The counts matter because an implementation that copies everything, or nothing, would still exit 0.